Today the exception-tolerant event loop can only be entered by calling RunApplication, which also starts the application. Some callers need to start up differently and then still run an event loop that survives escaped exceptions (out-of-memory, library failures), keeping the user's model and windows alive.

Right now RunApplication calls StartApplication and then runs the loop itself. The loop wraps each turn in a try/catch, hands any escaped exception to RecoverFromEscapedFailure, and keeps going. Because the loop lives inside RunApplication, any path that doesn't start the application this exact way has to copy the loop or lose the recovery. I'll split the loop out into a public RunEventLoop that carries the loop body unchanged, and make RunApplication just call StartApplication and then return RunEventLoop(). That keeps the current behaviour for existing callers.

The header comments need to change too. The RunApplication comment should say only "StartApplication, then the event loop". The recovery promise moves onto RunEventLoop: it runs Fl::run, and each escaped exception is recovered from and the loop continues until no window is shown. A test should check that an exception thrown from a callback reaches RecoverFromEscapedFailure and that the loop then continues rather than exiting. Other callers, probably startup code that does its own setup first, still need a look to see where they should call RunEventLoop.